The driver-request helper for a single USB channel handle lives in the KVUSB transport files. Other USB components, such as the device info reader, use only this helper but have to include the whole transport header to get it. The helper should be usable on its own, without that coupling.

Right now UsbDriverRequest is declared at the bottom of the TKVUSB class header and defined in the transport's source file. It fails without making a call when the channel is INVALID_HANDLE_VALUE. Otherwise it forwards to seam::Files().DeviceIoControl. It clamps the reported byte count to outSize before writing it through the optional returned pointer. The device info reader and at least one other file include usb/kvusb.h only for this function, so they pull in TWorkerTransport, queues and port timeouts for nothing.

I'll move the declaration, including its default nullptr for returned and its comment, into a dedicated driver_request header, and move the body into a matching source file. The callers include that header instead of kvusb.h. The transport source includes it too, since it probably still calls the helper. The behavior must not change. Tests should pin down three things: an invalid handle returns FALSE with no device call, the reported count is clamped to outSize, and a null returned pointer is accepted. The build files probably need the new source added.